The status page's login takes any number of wrong passwords with no pause, so guessing is only slowed by the cost of each check, and spreading guesses over many addresses costs nothing extra. After repeated failures, logins should be refused for a while with 429 and a Retry-After header, counted across all addresses. Over TLS, the session cookie should also carry the Secure attribute.

Today `StatusPage::Login` validates the JSON and runs one password check at a time behind `login_mutex_` with a try-lock. A failure is logged with the caller's address and answered 401. A success sets a cookie with `Path=/status; HttpOnly; SameSite=Strict` whether or not the request came over TLS. Nothing remembers failures. I count failures per user name (lower-cased so case variants share a budget) and also in one overall budget. Counting per address would let guesses spread over many addresses each get a fresh allowance. The wait check goes under `mutex_` before the expensive check. It returns 429 with a Retry-After rounded up to whole seconds. The result is recorded after the check, and a success forgets that user's failures. The cookie gains "; Secure" when `request.secure` is set, so the request view needs that flag.

The test sends six wrong logins, each expecting 401. The right password from a different address must then get 429, with exactly one header, Retry-After. This pins down that the hold is not per address and that the correct password does not bypass it. After a 300 ms sleep, a TLS request with the right password must get 204 and a cookie ending in "; Secure". So the hold must be short enough at this failure count to clear within that time. I still need to check how the budget's delays grow, because they decide whether the test passes. The test also needs `<thread>`.